The transfer code repeats the same step logic in several places. The identify-then-acknowledge opening is written out separately for read/write, the embedded-information read and the model search. The block-reading loop is also copied between a normal read and the embedded read. The class header also declares accessors and a helper that nothing uses. Each copy has to be kept in sync by hand. The aim is one copy of each sequence and a smaller class surface, with every operation behaving as it does today.

Today handshakeStep handles steps 1 and 2 (send identify, then acknowledge, then jump to kStepAfterIdent) and then the password block. nextEmbStep and nextSearchStep each have their own switch for steps 1 and 2 that goes to step 3 instead. nextEmbStep also repeats the 4/5/kStepDone block loop from nextReadStep. My fix is a helper, identifyStep(step, afterAck), that takes the target step as a parameter, so read/write passes kStepAfterIdent and the other two pass 3. A second helper, readBlockStep, runs on m_readStep and returns false for any step it does not handle, and each caller then decides whether to end the transfer.

I considered folding everything into one big dispatcher, but the callers differ in what step 3 means. The embedded read requests a block, while the search runs searchModelCheck. Small composable helpers keep that difference visible. One edge case: the old embedded switch sent step 5 to SendNextReadBlock, and readBlockStep does the same, so nothing changes there. The search previously ignored unknown steps, and it still must not call endTransfer. I'm also dropping the unused getters (readStep, writeStep, retryCounter, radioModel, radioBand, radioFirmware) and the sendProgram declaration. I still need to check that no test or UI code calls them. Tests should pin the exact byte sequences for the read, embedded read and search openings.